Tests swap out the storage platform through a bare setter. A fake has to remember to put the real platform back in its destructor, and every test hook across the codebase is built a different way. I want the storage platform replaceable through the same scoped, self-restoring mechanism the other hooks are moving to.

Today the header declares SetStoragePlatformForTesting. The implementation stores the pointer in an atomic global, and Storage() returns that pointer if it is set and otherwise a static RealStorage. FakeStorage sets itself in its constructor and clears the pointer in its destructor. Restoring depends on the caller. A test that installs a platform and forgets to pass null leaves a dangling pointer behind for every later test.

Other hooks (folder query, mutex creation, sleep, device id, database folders) are being turned into accessors that return a base::Seam. I'm doing the same here so there is one pattern. The header declares StoragePlatformSeam() returning base::Seam<StoragePlatform*>&, with null meaning the real platform. Storage() keeps its fallback to RealStorage. FakeStorage holds a ScopedOverride member, so the destructor restores the platform on its own. The atomic global and the setter go away. I still need to check that no other caller uses SetStoragePlatformForTesting. A test should confirm that Storage() returns the real platform again once a fake goes out of scope.